Messages carrying ordinary doubles with long fractions, such as shortest round-trip values like 100/44100 that run to 19 or more digits, are dropped unparsed because the JSON guard caps every run of digits. Exponents get no proper limit of their own. Long fractions should pass, and integer parts and exponents too large for the parser's fixed-width sums should still be refused.

Today this class repeats the shared text limits for its readers. maxNestingDepth mirrors velk::text::maxJsonDepth, and maxDigitRun mirrors maxJsonDigitRun, which is 18. The comment says longer runs of digits are dropped. That single rule is the wrong shape. The framework's parser sums only a number's integer part in a signed 64-bit integer. The double reader it hands a fraction to keeps 18 significant digits and skips the rest, so fraction length is harmless. The exponent is summed in a 32-bit int, so an 18-digit cap lets exponents through that overflow. Counting integer digits and exponent digits separately fixes both problems.

The shared header drops maxJsonDigitRun in favour of maxJsonIntegerDigits and maxJsonExponentDigits. So the mirror here has to be renamed to maxIntegerDigits, and its comment has to say that integer parts and exponents are what get checked. Anything else that still names maxDigitRun, probably tests, needs a look and an update. Tests should pin down these cases:
- a message with a 19-plus-digit fraction parses,
- an integer part longer than maxIntegerDigits is dropped,
- an exponent with more than 9 digits after its leading zeros is dropped, while leading zeros alone are allowed,
- digits inside strings never count.